The comments on setUrlImg and setImageWithUrl say a cached picture shows at once. That is wrong for pictures read from the disk: those fade in like downloads, and only a memory-cache hit appears at once. The comments should state the real behaviour so callers aren't misled.

Today the comment on UIImageView's setUrlImg says a downloaded picture fades in over a second and one "the caches hold" shows at once. The comment on setImageWithUrl in the view class says much the same: at once "when a cache has it", fading in over fadeInMs when downloaded. The plural wording lumps the disk cache in with the memory cache. From how the loader works, I believe a disk read arrives asynchronously and goes through the same fading path as a download. I should confirm that in the loading code before rewording. The fix here is to the documentation, not to the behaviour, because a fade on a disk read is probably reasonable: the picture does not arrive on the same frame.

I'll reword both comments together so they agree. The new wording is: a memory-cache hit shows at once, and a disk read or a download fades in. setHeader's note about no fade stays as it is. The placeholder rules for failed loads and non-http(s) addresses don't change. If tests exist, they should pin down three cases: an immediate show on a memory hit, a fade on a disk hit, and a fade on a fresh download.